A cancellation token today is only a shared flag. Code can poll it or hit a checkpoint that throws CancelledError, but nothing can react at the moment cancel happens. Long waits such as network requests or timers keep running until the next poll. I want to register a reaction on a token, tied to a QObject that gives it context. The reaction should run once, on that object's thread, even when cancel comes from a worker thread through a copy. It should still fire if registered after the cancel. It must not fire once its context object is gone or it has been withdrawn.

Right now CancellationToken copies share one flag. cancel() sets it, isCancelled() reads it, and throwIfCancelled() throws zorbel::CancelledError. The existing test only checks that. A consumer blocked on something other than its own loop cannot learn about a cancel without polling. I want an onCancel(context, callback) that returns a QMetaObject::Connection, so the caller can withdraw with QObject::disconnect. The context parameter and the Connection return value are what Qt users already expect from connect. Binding to a context object gives automatic cleanup when that object is destroyed. Delivery is queued onto the context's thread, so a cancel from a worker lands on the GUI thread. A bare std::function list invoked synchronously inside cancel() would be simpler, but it would run callbacks on the cancelling thread and leave dangling captures. Using a signal on a shared QObject held by the token's state probably fits best, though the shared state's own thread affinity needs checking.

The edge cases drive the design. A watcher that registers after cancel must still be told, so onCancel has to check the flag under the same lock that cancel uses. Without that, a race leaves the watcher either silent or called twice. In the already-cancelled case it posts the callback to the context rather than calling it inline. A second cancel() must notify nobody, so only the false-to-true transition emits. Watchers whose context is deleted, or whose connection was disconnected before the cancel, must not run.

The test replaces the old flag-only test and keeps its assertions. It registers an early watcher on a local context, one on a context that is then destroyed, and one disconnected right away. It cancels through a copy captured in a QThread::create worker. Then it spins with spinUntil until the early watcher runs and checks that it ran on the application thread. A late watcher must also fire. After a second cancel and processEvents, the counts must total exactly two and the withdrawn watcher must stay at zero. The test needs spinUntil from the testkit, which probably exists there, and includes for QThread and memory.